Scrivlet is gaining console commands (for example `scrivlet publish …`) that run without a display. Today `scrivlet --help` only describes the options and the graphical app. The help should also show the command usage form and list the available commands, so users can discover them.

Right now helpText() returns one fixed string: the usage line for options, the option list, then notes on Qt options, single-instance behaviour, the data folder and the debug log. Nothing in it mentions commands. The command list belongs with the new console-command code that main now asks first through ConsoleCommands::runIfAsked. I don't want CommandLine to hard-code those names, because then it would depend on that code. So I'll have helpText take the command section as a string and split the text into an options part and a window part, putting the commands between them.

The parameter defaults to an empty QString in the header, so existing callers keep working. When it is empty no extra blank line goes in, and the output matches today's except for the new "scrivlet <command> [arguments]" usage line, which appears either way. The caller that prints help probably has to pass the commands text, and that still needs a look. Tests should check both the empty case and the case with a section: ordering, and exactly one blank line before the Qt-options paragraph.